Cleaning up a destination folder always reports success to its caller, even when the folder could not be removed. It returns a constant 0 that carries no information. Callers cannot tell whether the folder is actually gone. The cleanup should tell its caller whether the folder was removed, so that callers and tests can act on a failure instead of only finding it in the failure log.

Right now DestinationCleanup::CleanUpDir comes in two overloads. The path-only one splits the path into parent folder and last component, opens the parent (falling back to "." when the parent is empty), and forwards to the handle-based one. The handle-based overload walks the tree, calls parent.RemoveFolder(name), and checks StillThere. On failure it adds a failure line with the error code. On success it logs "Dir … cleaned up" and bumps counts.foldersRemoved. Either way it returns 0, and the header comment even says "Always returns 0". The outcome is lost.

I'll make the handle-based overload return bool: false right after reporting a failure, true after logging and counting a removal. The reporting stays the same. I'm dropping the path-only overload rather than giving it a bool too. Callers that have an open parent handle should pass it, and keeping a second entry point that reopens the parent by path isn't worth it. The header comment needs rewriting to describe the single signature, with "true when the folder is gone" and the note about links not being entered. I still need to check every caller of the path form. The existing test that tree-removes "old" by path should open dst_ as the parent and call the handle form. Since the nested "a" and "old" folders fail with errorcode 39, the test should expect false, and the lines reported innermost first should stay unchanged.